The dialogue event editor (对话事件编辑) has no undo. Every insert, delete, move or edit of an instruction, every pasted or added event, and every dialogue text change is final. The only way back is to close the window without saving, which throws away all other work. The other editors are getting undo stacks, so this one should too: every command should be one step that can be undone and redone from the popup menu. Closing the window with unsaved changes should offer to save.

Today TForm7 keeps its own copies of the event and dialogue files while it is open. The commands edit the shown event and the talk list directly, and nothing records what they were before. To undo, I need a snapshot at the start of each command. Because I compare the state after the command with the state before it, each step only has to hold what actually changed. I'll add beginChange and endChange around every command, using a ChangeScope guard so that early returns still close the step. At the start I store m_eventsBefore, m_talkBefore and m_viewBefore; shared copies keep this cheap. Commands often call each other, for example an insert that runs an edit, so m_changeDepth makes a nested command join the outer step instead of opening a new one.

For the step itself I'll use a separate eventeditstep header that describes an EventEditView: which event is shown plus the listing state. currentView captures it and showView restores it, redrawing the words list only when the talk changed. The shown event has to be stored back into the file copy after every change, otherwise a step could miss edits that are still pending in the view. EditorUndo, built in the constructor, gets writeEventFiles(false) as the save callback for the close question, and its actions go into m_popup. markSavedIfOnlyDialogues probably covers saving just the texts. Tests should check that a nested command makes one step, and that undo restores both the event and the view.